Type inference spends too much time and memory before it does any real work. Whenever it runs, it builds per-module name tables and a table over every top-level function name in the program, counting how many modules define each one. It does this even though only the few candidate functions, those with untyped parameters or a return-candidate shape, ever need their names checked. Large programs with few or no candidates pay for all of it. The pass should keep today's results exactly: a name defined more than once, in one module or across several, is never inferred. It should just do much less work to get there.

Right now `InferProgram` does three things up front. It builds `modulesDefining`, a map over every distinct function name in every tree that counts how many modules define it. Inside the candidate loop it builds a separate `counts` map for each tree. Only then does it filter functions: it skips inline, extern, interrupt and naked ones, and drops any name that repeats inside its module or is shared across modules. The cost grows with the total number of functions, not with the number of candidates. The early return when the candidate list is empty comes after all of that hashing, so it saves nothing.

The two checks are really one rule: a bare name must have exactly one definition in the whole program. I can reorder the work. First collect candidates using only the cheap per-function tests, and return early if there are none. Then build a single `definitions` map keyed only by candidate names, reserved to `candidates.size()`. Walk every tree once and bump the count for each function whose name is in that map, then `std::erase_if` the candidates whose count is not 1. I considered just folding the two existing maps into one program-wide map, but that still hashes every name in the program. Keying by candidates keeps the table as small as the list it filters, and a plain `find` miss is cheap.

Edge cases need care. The count has to include every definition, not just candidate ones. If an inline or extern function shares a name with a candidate, that candidate must still be dropped, so the counting walk goes over all `tree->Functions`. Two candidates with the same name land on the same key and both reach 2, so both are dropped. A second empty check after the erase keeps the `returns` build from running for nothing. While walking the trees I also sum `functionCount` so I can reserve `returns`, which is keyed by every function with a declared return type. String views stay valid because the trees outlive the pass.

Tests should confirm the following. A duplicate inside one module is not inferred. A name duplicated across two modules is not inferred. A candidate that collides with an inline or extern function of the same name is not inferred. A unique candidate still gets its types inferred.